Every reader of our JSON files (shortcuts, resource files, UI resources, document layers) walks its arrays by hand: index loop, building the element path, then reading each resource-ID field with the same long call. The copies slowly drift, and a fix to path text or ID parsing has to be made in each place. I want one shared way to walk a list's elements with their paths and to read an ID field, so that error locations and messages stay the same everywhere. Loading the shortcut table must behave exactly as it does today.

Right now ShortcutTable::Load takes root["shortcuts"], loops over it by index, builds each element path with JsonElement, and reads the entry inside a try block. The action field is read with ParseResourceID(RequireField(entry, at, "action"), JsonField(at, "action")). A JsonError only records the first fault, so one bad entry loses only itself. The resource-file parser, ReadView, the UI sections and ReadLayers all repeat this loop. The UI file also has a private ID helper that does exactly what the action read does.

I'm moving ID next to ParseResourceID so every reader can share it, and I'm routing the loops through a ForEachElement walker that hands the lambda each element and its path. Here the loop body goes into the lambda unchanged, except that the action read becomes ID(entry, "action", at). The try/catch has to stay inside the lambda. Wrapping the whole walk in it would make the first bad entry stop every entry after it, and that would break the per-entry promise. The other readers need no try of their own, because in those files one failure is meant to end the whole read.

One point still needs a look. The walker probably checks that the value is an array, and that check would throw outside the lambda's try. I think the code before this already guarantees an array, since everything is gated on fault.empty(), but I should confirm it. The header that declares ID must be reachable from this file. Tests should load a list that mixes good entries with a malformed key, an unknown field and a duplicate shortcut. They should check that the good bindings survive, that the recorded fault is the first one with the same element path as before, and that the duplicate still reports "the shortcut is there twice".